The fuzz entry point declares two locals, `answer` and `length`, for the input after the selector byte. Each is used only once per branch, which adds indirection without adding clarity. Please remove them and read straight from the fuzzer input, keeping the exact same behaviour so the harness stays easy to follow.

Right now LLVMFuzzerTestOneInput returns early when size is zero. It then sets `answer` to data + 1 and `length` to size - 1. It uses data[0] % 2 to choose a branch: even values fill a Packet, odd values fill a PoiStore's bytes. Each branch calls std::copy_n from `answer`, clamped with std::min(length, container size). The two locals appear only in those two calls, so I'll write data + 1 and size - 1 inline and drop the declarations.

The only edge case is size - 1 underflowing. The size == 0 guard still runs before this point and is not changed, so size - 1 stays well defined. A one-byte input still copies zero bytes. The clamp against packet.size() and store.bytes.size() keeps its current form. The decode calls, the ListedRows loop and PoiRecordOf are left alone. Since behaviour should be identical, the check is that the harness still builds and that existing corpus inputs run the same paths.